The UI process never learns what happens inside a page's sub-frames (iframes). It follows the main frame on its own, but when an iframe shows a new document or finishes loading, nothing reaches the browser side. Handlers that care about frames therefore cannot see sub-frame addresses or load completion. What is wanted is for the web process to report, for each sub-frame, when it shows a new real document (its address) and when that document's load finishes. These reports should carry only information about the page and must not reach the program's native functions.

Right now OnWindowObjectCleared runs for every frame whose window object is reset. It builds a CallerFrame from the page id, the frame id and whether the frame is the main frame. It drops the bridge's old state for that frame and installs the page object into the frame's script world. Nothing about the frame's document goes back to the view, so the UI side only knows about the main frame, which it tracks itself.

The window-object-cleared moment is a good point to say "this frame now shows a new document", because it fires once per new document in each frame. From there I send FrameNavigated, carrying the frame id, webkit_frame_get_uri and main_frame false, through the existing SendToView helper. I return early for the main frame so it is not reported twice. I also skip a missing or empty URI and about:blank, since iframes commonly start out on about:blank and that would only be noise. For the load event there is no per-frame WebKit signal in the extension, so I add a listener in the frame's own JS context. I evaluate a small installer function that calls addEventListener('load', ...) on globalThis. I hand it a variadic JSC function whose user data holds the page and frame id; the destroy notify frees that data. When the hook fires it reads the first argument as the URL and sends FrameLoaded. If evaluation fails or does not produce a function, I clear the exception and give up quietly. I clear it again after the call so nothing lingers in the page's context.

The protocol side needs the two message structs, their catalogue entries, and Encode/Decode functions. The UI's OnPageMessage must route them before the ordinary page-message table, check the catalogue type, and hand them to BrowserImpl's sub-frame hooks and nowhere else. Its FrameNavigated route ignores reports marked main_frame. The hook guards against an empty argument list. A null URL string becomes "".

Tests should pin down the following. An iframe navigating to a real URL yields exactly one FrameNavigated with the right frame id and URL. about:blank and main-frame loads yield none. The iframe's load event yields FrameLoaded with its location. A message whose type does not match the catalogue is not dispatched.